Scaling a three-byte (RGB) direct image with copy() has a vectorized fast path only on processors that support AVX2, and that path is built on the hardware gather instruction, which probably gains little over the plain per-pixel loop. Every other x86-64 machine falls back entirely to scalar code. I want RGB rows in a scaled copy to be assembled quickly on any x86-64 processor with SSSE3, at least for ordinary zoom factors, with output identical byte for byte to today's. Scaled RGB copies are common in redraw paths, so this matters for responsiveness.

Today copy() builds one table of source byte offsets per destination column with ColumnOffsets and reuses it for every destination row. For depth 3, GatherRgbRow first calls GatherRgbAvx2 when HaveAvx2 reports support. That function gathers eight 32-bit words through the offsets, packs them to 24 bytes with a shuffle and writes two 16-byte stores. The remaining pixels up to `wide` are moved as four-byte writes whose spare byte the next pixel overwrites, and the pixels after that as three-byte copies. `wide` is computed in copy() for every depth, although only the RGB path uses it.

The weakness is that the gather does eight independent loads per step, which probably costs about as much as the scalar loop, and it only runs on AVX2 machines. The column offsets are the same for every row, so the arrangement of bytes within a short window can be worked out once. When four consecutive destination pixels draw from source bytes that all lie within 32 of the first one, two unaligned 16-byte loads at that base, each passed through a pshufb mask, ORed together and written with one store, produce twelve output bytes. This needs only SSSE3. The masks are built per copy, stored alongside the offsets, and reused for every built row. I prefer this to keeping the AVX2 gather alongside it: it covers more hardware and does less work per pixel. The cost is the planning pass, which is linear in the width and done once. I will gather the row description into a single plan object carrying the offsets, n, `wide` and the block data, so that GatherRow and GatherRgbRow take one argument instead of several.

The bounds need care. The spread test is that o[3] + 3 − base is at most 32, which keeps every picked byte index at 31 or below. Both loads read 32 bytes from base, so base + 32 must not exceed the row's byte count passed in as rowBytes. I still need to confirm that rowBytes in copy() is really the readable length of a source row, not the stride `line`. The store writes 16 bytes at 12·b, so 12·b + 16 must stay within 3·n. Its last four bytes spill into pixels 4b + 4 and 4b + 5, which the next block or the scalar loop then rewrites. Planning stops at the first block that fails, and the scalar loops resume at 4 × blocks. If that already passes `wide`, the four-byte loop simply does nothing and the three-byte loop finishes. Unused mask lanes are set to 0x80 so pshufb zeroes them before the OR.

Two smaller points. A std::vector of __m128i does not keep its 16-byte alignment, so each mask goes in a small struct with alignas(16). In the SSSE3 loop I will copy blocks and the vector data pointers into locals, because the compiler cannot otherwise rule out that the byte stores modify the plan and would reload its fields each time round. PlanShuffles checks __builtin_cpu_supports("ssse3") and leaves blocks at zero if it is missing, so the shuffle function, compiled with target("ssse3"), then runs no iterations.

`wide` and the planning now happen only for depth 3. Depths 1, 2 and 4 read only offsets and n from the plan, and the guard macro is renamed to match the new method.

A test should compare copy() output against a plain nearest-neighbour reference for RGB images at many widths and zooms. It should include enlargements, mild reductions and reductions below about 0.3 where no blocks qualify. It should use destination widths that are not multiples of four and widths under six, where the store bound stops planning early, and source widths where the last source pixel falls near a block. It should also check that depths 1, 2 and 4 are unchanged.